Several test sources and a fuzz target have drifted from the project's clang-format style. There are over-long lines, breaks where the formatter would join lines, a short test body spread over several lines, and using-declarations and includes out of sorted order. A format check or an editor that formats on save then produces noisy, unrelated churn. The sources should match what the formatter produces, with no change in behaviour.

In this test file the `using vellora::inspector::views::InspectorPanel` declaration sits ahead of the `vellora::app::preview` ones, which breaks the sorted order the formatter wants. The "broken tag, not UBL" row carries a message literal that runs past the column limit. The "empty file" row is aligned under its name in a way the formatter would not choose. The `QVERIFY` on `notice->reason.startsWith(...)` is also one overlong line. None of this is a bug: the expected messages such as "line 1, column 17: Opening and ending tag mismatch: ID line 1 and I" and "Document is empty" stay byte-for-byte the same. The assertions are the same too, including the `+ 300` size bound.

Fixing this by hand, line by line, would only drift again. I'd rather apply the formatter's output, so the layout is whatever it decides: the literal wrapped onto its own continuation line, the short stream chain kept on one line after the row name, and the using-declarations re-sorted. Other files need the same pass. That covers the localisation and icon tests, the file-name tests, the code-list table, the parser damage cases with their include order, the text-check test and the fuzz target's condition. Reordering includes and using-declarations should not change meaning, but I should still build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean format check is the thing to pin down.